Opening a subtitle file that is probably UTF-8 costs two passes over all of its bytes: one to prove the bytes are valid UTF-8 and another to decode them. Large files pay this twice. Loading should learn UTF-8 validity while it decodes. The results must not change: the same entries, the same encoding reported, and the same refusal message when a file is refused. This includes files whose bytes stop being UTF-8 only near the end or in the last byte.

Today ChooseFileEncoding calls ChooseSubEncoding. When there is no chosen name, BOM or UTF-16 zero pattern, that function checks the whole buffer with QUtf8StringView::isValidUtf8, and only then do LoadSrtFile and ReadSubtitleFile decode it again. I want to split ChooseSubEncoding into three parts: the decision made before UTF-8 (chosen name, BOM, zeros), a plain UTF-8 answer, and detection for invalid UTF-8. With those, a caller can decode as UTF-8 straight away. The UTF-8 encoding goes out marked isUnchecked, and the reader probably throws TNotUtf8 when it meets a bad sequence. I then fall back to ChooseSubEncodingOfInvalidUtf8 and read again with that encoding. So the reader is a callback that must start afresh each time: LoadSrtFile resizes the list back to its old size, and ReadSubtitleFile clears Entries and sniffs the format again for the new encoding.

The awkward edge is a refusal partway through the UTF-8 attempt, such as the 16-bit index running out. The old code would have raised it only if the bytes really were UTF-8. So I rethrow it only when isValidUtf8 holds, which costs a scan only on that failure path. Otherwise I fall through to detection. The known-encoding check is applied to every encoding I read in except the plain UTF-8 one. The test should cover a file over 200 KiB that is valid throughout, one with Windows-1252 at the end, one with it at the start, one with a cut-off final sequence, and one that is refused either way. In each case it should compare the entries, the reported encoding, the isUnchecked flag and the refusal text against ChooseSubEncoding followed by ReadSrtText.